When a window is closed, or its display list is erased, while its list is being walked, only the repaint notices. The walk notices only at the next record, once the messages dispatched during its escape check have run. Saving points and writing EPS vectors keep walking freed memory. A repaint of another window that starts and ends during such a walk also lets the first window close. Every walk over a display list should stop cleanly when its window or list goes away. Nested walks must keep windows from closing, and a repaint must tell its caller whether the window survived.

Today the display replay guards itself with two globals. ReplayDisplayList sets gReplayInProgress and remembers the graph in gReplayedGraph. EndReplayOf clears the flag only when the state going away is that remembered graph. After each record's pumpCheckEscape, ReplayRecord checks the flag, and when it is clear it sets windowGone and stops. At the end the replay clears both globals unconditionally.

That design allows exactly one walk at a time. If the save's pump repaints another window, that repaint's replay sets and then clears gReplayInProgress, so the window being saved may then close. A destroy during a save or an EPS export is never noticed at all, because those walks do not take part. An erase that frees only the list, without destroying the window, is invisible to the replay as well.

I want each walk to carry its own record instead of relying on one shared flag. Each walk gets a RecordWalk, begun on its graph and ended afterwards, with a flag for the window being gone and a separate one for the list being gone. The replay then stops when either flag is set. It skips restoring the pens and memoryDc only when the window itself is gone, because after an erase alone g is still valid.

ReplayDisplayList now returns 0 when the window was destroyed, and 1 otherwise, including when there is no current graph. Its callers probably need a look so they stop touching g after a 0. The save walk, the EPS vector writer and the direction-field pass need the same begin/end handling. The save should abandon its temporary file and report that it was interrupted. The EPS writer should report the window being gone separately from an ordinary stop, and it should keep its own g rather than trusting gCurrentGraph after pumping. gReplayInProgress and EndReplayOf probably stay available to window code, now tied to the walk records.

A test should destroy the window during a save's pump after many blocks. In that pump, a walk over another window is begun and ended. The test then checks that gReplayInProgress still reads 1 inside the pump and 0 afterwards, that the old file is untouched and that no temp file is left behind. It should also cover an erase that frees only the list partway through a save.